The UTF-8 helpers can only decode leniently. Every bad sequence turns into U+FFFD, so no caller can tell whether a text really was valid UTF-8. Code that hands text to C-string APIs needs to refuse invalid input and embedded NULs rather than quietly rewrite them. Cutting text to a number of characters also lives in an ELO-specific helper instead of the shared UTF-8 code. Nothing can cut text to a byte budget without splitting a character. The shared UTF-8 module should offer validation, character-count truncation and byte-limit truncation.

Today NextCodePoint decodes one character at pos. For a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or a value above 0x10FFFF, it advances one byte and returns kReplacement. Those failures are indistinguishable from a genuine U+FFFD in the input, so validation cannot be built on top of it. I want a variant that returns std::optional, with nullopt on those paths and the same one-byte skip. NextCodePoint then becomes that variant with value_or(kReplacement), which keeps its behaviour identical. I prefer this to a second hand-written decoder, which would drift from the first one.

Validation walks the text with the optional decoder and fails on nullopt or on a zero code point. The NUL rule matters because the text is meant for C strings, which end at NUL. Empty text counts as valid. The character-count prefix is FirstChars moved out of EloRules, so IndexPieces switches to it and the old declaration goes. It counts invalid bytes as one character each, as before. The byte-limited prefix peeks the next character's end and stops when that end would pass maxBytes. The result is never longer than maxBytes and never splits a valid sequence. With maxBytes of zero it returns an empty string. A lone invalid byte counts as a one-byte step.

Tests should cover a few cases. Validation should reject overlong forms (C0 80), encoded surrogates (ED A0 80), values above the range (F4 90 80 80), truncated tails, stray continuation bytes and an embedded NUL. It should accept multi-byte text and empty text. The byte prefix should stop before a 3-byte character that would cross the limit and should return the whole text when it fits. The character prefix should handle a count larger than the text. NextCodePoint should still yield U+FFFD, so existing decode tests stay green.